Large imports into a shared Postgres translation memory are slow because the trigram index gets merged in small pieces while the units go in. Big batches should be added much faster. A team member who connects as a different database user, and who did not create the memory, must still be able to add a large batch without errors. Lookups must keep working for everyone afterwards.

Today addOnce opens a transaction, fills a temporary tm_incoming table, and upserts into the units table. The GIN trigram index on tm_unit_trigrams takes new entries through its pending list with the default limit, so a big import is merged in many small rounds. My plan is this: when a batch has at least kBulkUnits (1000) units, I raise work_mem, maintenance_work_mem and gin_pending_list_limit with SET LOCAL so they last only for that transaction. Then I call gin_clean_pending_list on tm_unit_trigrams just before COMMIT, so everything merges in one go. The catch is that only the index's owner may call gin_clean_pending_list. If someone else raises the limit and cannot merge, the pending list stays large and every lookup slows down.

So the bulk path has to depend on ownership. mayCleanIndex asks pg_class whether the current user has USAGE on the index owner's role via pg_has_role, and caches the answer in an optional<bool> so it runs once per PostgresMemory object. Users who don't own the index add the usual way. The test has the creator build the schema, then creates a separate member role with only table and sequence grants. That role adds 1500 units, which is above the threshold. The test should confirm the add succeeds, that size is 1500, and that a lookup for one of the new texts returns matches.